Destroying an object whose destructor (or the teardown it sets off) still reaches a reference back to that same object, as in a tree shape that ends up with a cycle after an element error, can drop its count to zero a second time and free it twice. Each object must be freed exactly once.

`Object::Destroy` currently calls plain `delete` on the object, and then on each entry it drains from `destroy_queue`. While that destructor runs, `ref_count_` is still at zero. If something in the teardown takes and drops a reference to the dying object, for example a child whose link leads back to its parent, the count returns to zero and `Destroy` runs again on memory that is already being freed. The object gets queued or deleted a second time. Damaged trees can hold exactly such cycles, so the resulting crash is a real one.

My fix is a single `Delete` helper that every path uses. It first sets `ref_count_` to `INTPTR_MAX / 2` and then deletes the object. Any references taken and released during destruction then move the count around a large value that never reaches zero and cannot overflow. I prefer this to a "being destroyed" flag tested in every release, because the hot path stays as it is. Both the direct delete and the queue drain in `Destroy` must go through the helper, and the `<cstdint>` include is needed for `INTPTR_MAX`.

A test should build an object whose destructor releases a reference to itself, directly and through the queued path. It should check that the object is deleted only once and that `live_objects` returns to its starting value.